Two chart editors, the plot function editor and the plot series form, each carry their own copy of the logic that moves their listener from one chart to another and keeps the chart held until it goes away. These copies can drift apart. Both should share one implementation and keep working exactly as they do today.

Today TPlotFuncEditor::Listen and TFormPlotSeries::AttachChart do the same steps. If the held chart is a different one, they remove themselves as its listener. If the new chart is null, they clear the TObjectGuard and stop. Otherwise they set the guard to TEditedObject::Part(chart, chart) and add themselves to chart->Listeners(). I want that sequence in one free function next to TObjectGuard, in the EditedObject source. It takes the guard, the chart and a TPlotEventListener pointer. A member on TObjectGuard would tie the guard to chart types, and a free function only needs forward declarations in the header, with the CustomAxisPanel include kept to the source file.

The old != chart check has to stay. Re-attaching the same chart must not remove the listener, although the guard is still set again and the listener is added again. Passing null detaches and leaves the guard empty. Tests should cover switching between two charts (only the old one loses the listener), attaching the same chart twice, and detaching with null.